Two kinds of content currently escape the content checks. The form named by a graphics state's soft mask (the /G of an /SMask) is never executed, so CMYK painting, unembedded fonts, out-of-range numbers or a CMYK group colour space inside it go unreported. The same holds for numbers written in an inline image's dictionary, including those nested in its arrays and dictionaries. Both should be judged like any other content in use. Findings should name their place, for example "page 1/ExtGState /GS0/SMask/Group" or "page 1/inline image", so users can find the offending object.

Today the integer and real limits are applied only to operator operands in `ContentExecutor`, inside the switch over `OperandKind`. An inline image's dictionary never becomes operands. `read_inline_image_dictionary` walks its tokens to learn about filters and interpolation, then returns at `ID` without remembering where the dictionary lay. So a `/H 2147483648`, or a tiny real in `/D`, passes silently. I'll record `dictionary_start` and `dictionary_end` on the `InlineImage`, with the end being the start of the `ID` token. The `ID` check has to sit before the filter-depth branch so it is seen at every depth. Then I run the same limit collection over exactly that byte range, under the stream's single "/inline image" label.

I could teach the dictionary reader to judge numbers itself. Instead I'll pull the operand checks into a shared helper, so one piece of code decides the integer range, the PDF/A-1 real range and the real minimum for both operands and dictionaries. Two copies would drift apart. Scanning only the dictionary span also keeps image data out of it. "2147483648" written between `ID` and `EI` is bytes, not a number, and must not be flagged.

The soft mask is the larger gap. A luminosity mask's group is a form that runs when `gs` sets its state. It uses its own `/Resources` if it has them, or else the page's. Its `/Group /CS` is a colour space in use. So I'll execute it at the `gs`, labelled under the state's name plus "/SMask". That gives the form's DeviceCMYK the place "page 1/ExtGState /GS0/SMask/DefaultCMYK", and a CMYK group colour space "…/SMask/Group". Inheriting the page's font is what the form really uses, which is why the unembedded Helvetica on the page must be reported. That inheritance also has to feed the rule about content relying on inherited resources. That rule fails for PDF/A-2 and -3 but not PDF/A-1, while the form's own font does not trigger it.

The mask form can set its own state again, directly or through a chain. That must end rather than recurse forever. A state set repeatedly at the same place should replay the earlier run instead of executing the group's bytes again, as repeated `Do` of a form already does. Otherwise a page of many `/GS0 gs` would cost the group's size each time. That shows up in the hostile-content expectations: the mask group now paints the first image once more, and its path to an open chain's end counts as one more soft-mask place. Those counts need adjusting. The differential test across pages, forms and differing marked content also needs a look to confirm that both execution paths agree.

In the rule tests I want a table over profiles. CMYK painted fails the three b profiles, and gray does not. A CMYK group fails. Own and page fonts unembedded both fail. Page-font inheritance fails only k2b and k3b. A real of 1e-40 fails k2b and k3b, and 32768.5 fails k1b only. A mask that re-sets its own state still reports its CMYK and ends. I'll also assert the exact messages with the "/SMask/DefaultCMYK" and "/SMask/Group" locations.

For inline images, the cases are an integer one past 2147483647 and one inside `/DP`. A tiny real and one of 32768.5 go inside `/D`. Each except the one inside `/DP` gets its in-range counterpart, to pin the bounds exactly. Last, the message "page 1/inline image contains integer value 2147483648 outside the PDF/A range".